The batch command-line code uses T-prefixed global type names for its request and thumbnail-spacing structs, while related batch helpers already live in a batch namespace. The request and spacing types should sit in that namespace under unprefixed names, so batch code follows one consistent convention and keeps its names out of the global scope.

Today the parser's result type is a global struct, TCommandLineRequest. ParseCommandLine, ApplyCommandLine, WarnAboutValues, PlanItems, RunCommandLine and the command-line tests all name it. TThumbSpacing, returned by ComputeThumbSpacing, has the same shape. Other batch helpers such as printLine already live in a batch namespace, and the run state is also moving to batch::runState, so these two structs are the odd ones out. I move each struct into the batch namespace and drop the T prefix, giving batch::CommandLineRequest and batch::ThumbSpacing. The free functions ParseCommandLine, ApplyCommandLine and ComputeThumbSpacing stay global for now and only take the qualified names. That keeps the change small and keeps callers of those functions untouched apart from the type spelling.

This is only a rename, so nothing about behaviour changes. The defaulted operator== on ThumbSpacing has to name the new type. Every use across the project needs updating, including the tests, which should still compile and pass with only the type spelling changed. I still need to search for any remaining uses of the old names, for example in the GUI code.